A repeated group whose entries state their own size still refuses any field whose size is not fixed, so records like "length, then a text without length" cannot be described even though the reader knows where each entry ends. Such groups should accept fields of any size, while groups without an entry size keep refusing them, now including texts that end at a NUL. When a text's encoding is taken from a field that does not come earlier in the chunk, the line should say so and show the text as stored. Ending a sized group should warn only when its entries show no fields.

Today `FixedSizeField` runs for every node added while any repeat is open, through the boolean `InRepeat`. It rejects a nested repeat and any field with `bytes == 0` or of kind `kPrefixedText`. It does not know whether the enclosing repeat has an `entrySize`, and it lets NUL-terminated fields through even though their length depends on the data. That is the cause. A sized repeat, where the reader can bound each entry, gets the same rule as an unsized one, whose entries must have a fixed stride.

So the open-repeat lookup should hand back the repeat node itself, not a yes/no. Then I can test `entrySize.items.empty()` and pass a `sized` flag into the check, which I'll rename `FitsRepeat`. A nested repeat stays refused either way. The size rule applies only when the group is not sized, and it also counts `terminated` fields as not fixed. I could have added a second, separate check just for sized repeats. But one function with a flag keeps both error messages in one place, and the nested-repeat refusal can't drift apart between the two cases.

The `ended` flag in `Add` has the same problem. It marks a field that swallows the rest of the chunk with its own inline test: `bytes == 0` and not prefixed text. That test misses the new kinds, such as byte counts and terminated text. I want it to call a shared `RunsToEnd(field)` predicate so the parser and the reader agree on which fields run to the end. I still need to confirm that predicate covers exactly what the reader treats as open-ended. A terminated text, for instance, only runs to the end when no NUL is found within the search limit.

At `end repeat`, `ShapeOf` must also learn about sized entries. For an unsized group, zero bytes per entry still means no rows. A sized group's fields may have no fixed byte total, though, so checking `shape.bytes` would warn falsely. There I'll warn only when `shape.rows == 0`. That means passing `sized` into `ShapeOf` and checking that it skips its own fixed-size complaints in that mode.

Separately, a field's text encoding can name another field with `by`. If that field has not been declared earlier in the chunk, the reader cannot look it up, and the line should say so. I'll check `fields_` for `spec.encodingField` and put the message where the enum-range problem goes: "by: no field … before this line in the chunk; the text is shown as stored". Doing that means `enumProblem` can no longer be const, and when both problems apply, the `by` message wins. That seems acceptable, since the text can't be decoded as meant anyway.

Tests should pin down several cases. A sized repeat accepts a length-less text, a prefixed text and a terminated text. An unsized repeat still rejects all three, terminated text included, with the unchanged message. A repeat inside any repeat is still refused. A sized repeat whose body yields rows ends without the "no bytes" warning, and an empty sized repeat still gets it. A field after a terminated field at top level gets the "never read" warning. A `by` naming an undeclared or later field produces the new message, and one naming an earlier field does not.